Several sources and tests have drifted from the project's clang-format style. Hand-wrapped `QTest::newRow` chains, lambdas passed as arguments, struct literals and long calls are laid out in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into a real change. I want these files brought to exactly the formatter's output, with no change to what any test checks or what the program does, so that later diffs carry only real edits.

Today the holiday-sources tests lay out their data rows by hand. Some rows break before the first `<<`, some put a raw-string `QByteArray` inline on a long line, and lambdas given to `edited2027` are indented to hang under the call. The refusal check in `readersRefuse` wraps a ternary inside `QVERIFY` across two lines. None of this matches what the formatter produces. The other files in the set drift the same way: a template member split over two lines, anonymous struct arrays packed onto a few lines, `fetch` calls with aligned lambda arguments, and long initialisations broken after `=`.

The problem is not correctness but noise. While the committed layout differs from the formatter's, every run of the formatter on one of these files rewrites lines nobody meant to touch. That hides the meaningful part of later diffs. The fix is to run the formatter over the affected files and take its output as is. I won't re-wrap by hand to something I find prettier, because the next formatter run would undo it. Some results look a little odd, such as a short ternary that now puts `? QByteArray()` and `: line` on separate lines, or a `<< true` pushed onto its own deeply indented line. I keep them, because stability under the formatter is the whole point.

The part that needs care is string content. In the "11 make-up days" row the formatter splits a long literal into adjacent pieces, cutting one date between `2027-06-` and `09\n`. Adjacent literals concatenate at compile time, so the bytes appended to `holidays2027Tsv()` stay the same. I still check that the joined text reads exactly as before: five make-up lines, each with its tab-separated fields and final newline. The raw-string JSON bodies in `readersRefuse_data` only move onto their own lines inside `QByteArray(...)`. Their contents, including the Chinese names, must stay byte-for-byte identical. The same goes for the `"第"` and `"个"` pieces in the iCalendar test, now split across a `+` continuation.

Operator precedence matters in two rows. In "端午 left out, its day given to 中秋" the `+` that appends an extra line to the result of `edited2027(...)` must still bind before the following `<< false`. The reformatted layout keeps `+` ahead of `<<`, so the row still gets the edited table plus the 中秋 line and the expectation `false`. The `QVERIFY` in `readersRefuse` keeps its negation around the whole ternary, so the same reader is chosen by `chineseDays` and a refused body still passes.

Beyond this test file, the same formatter pass covers the shell test, the holiday-update source and the iCalendar test. These include the `titleButtons` and `pageButtons` arrays, the `QCOMPARE` of startup requests, the `mouseClick` call in `pagesBuiltOnFirstVisit`, the `readCache` line and the `combine` call in `finish`. In each I only confirm that tokens and their order are unchanged: same struct fields, same initialiser entries, same URLs in the request list, same lambda captures in `fetch`. The formatter configuration itself is probably already in the project, and I'd rather not change it here.

No new test is needed, because behaviour must not change. The existing suite should pass with the same row names and the same expected values. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.